Three problems in the 2.0B extended filter window need fixing.

First, "Fit into patterns" fits whatever is in the entry field before the list. Since ADD leaves the last identifier in the field, fitting after building a list covers only that one identifier. It should fit the list, and use the field only while the list is empty.

Second, Enter never presses OK, yet Enter in an entry field must still add its text once without closing the window.

Third, OK silently overwrites a filter file that changed on disk since the window read it. It should ask first.

In `fitPatternsToIds`, the typed text wins: if `m_cobIdEntry` holds anything but whitespace, it is parsed with `parseIdTerms` and `termIdentifiers`, and `cobIdEntries()` is used only when the field is blank. That reads well on paper, but ADD leaves the last identifier in the field. A user who adds 0x18FEF100 and then 0x0CF00400 and presses Fit gets a pattern for 0x0CF00400 alone. I am reversing the order. If the list has entries, they are fitted through `cobIdValues`. The field is parsed, with the same 1 << 20 cap, only when the list is empty. The tooltip and the header comment describe the old order, so both change to match. The "Type or list the IDs to fit first" error still covers the case where both are empty.

Every button is made non-default today, and Enter in each entry field is wired through `returnPressed` to the ADD button's click. I want OK to be the default button so Enter closes the dialog the usual way. That creates a conflict. A line edit in a dialog emits `returnPressed` and then lets the key reach the dialog, which would press the default button as well. Enter in the COB-ID or pattern field would then add the text and also save and close the window. Keeping the `returnPressed` connection and hoping the order works out is not enough. Instead I install an event filter on the two entry fields and keep a map from each field to its ADD button. On a key press of Return or keypad Enter, the filter clicks that button and consumes the event. That clicks ADD exactly once and OK never sees the key. Other keys and other watched objects fall through to `QDialog::eventFilter`. The comment above `makeButton` has to change, because it now says no button is a default. The header gains the override, a `QPushButton` forward declaration and the hash.

For the overwrite check, `loadFilter` remembers `Filter20BPath` in a `LoadedDocument` member just before reading it. `saveAndClose` asks `mayOverwrite(this, m_loaded)` before `ProjectEdit::write`. If the user declines, the window does not close. It reloads the filter, so what is on screen matches the file that was kept, and then returns without `accept()`. Reloading throws away the user's unsaved edits, but that is the point of declining. What `mayOverwrite` decides when the file is missing or unchanged still needs a look in its own code.

The pattern list's look is a fixed-width font preferring "Courier New", plus a delegate that draws the passed count at the right edge while the item text stays the pattern alone. Items also carry a tooltip with the id/mask text and an accessible text. All of this lives privately in this file. I am moving it into a shared filters header, probably so the 2.0A window can show patterns the same way. Here that reduces to one call that installs the count display on `m_patternList` and one that appends an item. The `QPainter`, `QStyledItemDelegate` and `QFontDatabase` includes go with it, and `QKeyEvent` comes in for the filter. I need to confirm that the shared header still provides the font and the metrics-based width sizing keeps working.

Tests should pin down the fitting order with a data-driven case for each branch. One row has the last added identifier still in the field and expects both listed identifiers fitted. One row empties the field after adding a range. One row has an empty list and two typed identifiers. Each row should check the summary text and that OK writes patterns passing every fitted identifier. Further tests should show that Enter in either field adds exactly one entry and leaves the window open, that Enter elsewhere presses OK, and that declining the overwrite prompt leaves the file on disk untouched and the window open.